On the full screen the game picture only grows by the largest whole factor, which can leave wide black borders. Players want a choice to fit the picture to the screen, smoothly scaled. The choice should be easy to toggle from the right-click menu as well as from the settings dialog, and it should be remembered between sessions.

Right now the context menu offers the fullscreen toggle and an entry that opens the settings dialog. OpenSettings applies the dialog's settings, calls Sync, and then saves with SavePlaySettings, showing a message box if saving fails. PlaySettings is gaining a fit_screen flag, and the dialog is gaining a checkbox for it. I want a checkable menu entry for it too, placed right after the fullscreen entry. Clicking it should flip fit_screen on a copy of engine_.comfort.settings() and apply that copy through engine_.ApplySettings.

The menu entry has to persist its change and report a failed save the same way the dialog does. So I will move the save-and-warn tail of OpenSettings into its own SaveSettings method and call it from both places, instead of copying the message box code. I still need to check that the menu path ends up calling Sync, or otherwise SyncSmoothing, after it applies the settings. Otherwise the picture will not be re-laid out or its smoothing will not update. A test should confirm that toggling the entry changes the placement on the full screen and that the saved settings carry the new flag.